Importing a dive backup currently unpacks the archive into a private folder under the system's temporary directory, and writing a backup builds the archive without regard to where leftovers land. If the program dies mid-operation, staged files can be stranded where nothing ever cleans them up. Imports and backups should stage their work beside the data and backup folders, so that the next start finds and removes any leftovers. Nothing should go to the system temp folder.

Today ImportDivesFrom makes a QTemporaryDir in the system temp area, hands its path to ImportBackupArchive as the staging folder, and later merges Bookmarks and the serial map from that path. BackupDivesTo calls WriteBackupArchive with no work folder. A crash leaves a stray folder in system temp, which the startup sweep of DiveData, ViruVodo and the others never visits. I want ImportBackupArchive to choose its own staging spot beside the target folder and report it back as StagingFolder. BackupDivesTo makes sure ViruVodo exists and passes it to WriteBackupArchive. At startup, RemoveBackupAndImportLeftovers(DiveData, ViruVodo) clears whatever a crash left behind. The QTemporaryDir include goes, and a failure of ForceDirectories(DiveData) becomes a reported error instead of being ignored.

This shell test has to match. The round-trip test no longer makes a stage folder and calls ImportBackupArchive with only the archive and the restore folder. The successful-import test should also check that nothing named like ".qximport.*" is still there next to the data folder (DiveData + ".."), including hidden entries. That proves the staging was removed once the merge finished and that none of it went to the system temp folder.